The check-out settlement window opens with an empty departure date. The clerk has to type today's date every time, even though guests almost always settle on the day they leave. Today's date should be filled in already, and the clerk can still type over it. If a date part is refused, the computing and issuing buttons should stop. Closing the window and browsing the statement grid should still work whatever the date boxes hold.

Right now FrmChkOut's constructor fills in the guest labels, moves the window and focuses CkOutDateBox, but it leaves the year, month and day parts blank. I want to pre-fill them from QDate::currentDate() through the box's setYearText, setMonthText and setDayText, written as plain numbers without padding. That fits how the bill prints the date: the test expects the preview's date label to equal desk::convert::dayText of today, where it used to expect "2024/4/12". Because the date control checks its own parts, a part the control refuses can stop the buttons that depend on the date. Two controls have to be exempt. CmdEnd only closes the window, and DataGrid1 only shows the statement, so neither should be held hostage by a bad month. Marking both with calfield::DateTextBox::setLeaveOnly does this in one call each, and I don't have to special-case the close or grid handlers.

Tests need reworking. dateIsChecked should use a fresh settlement for each of the 計算実行 ('t') and 発行 ('a') keys. Otherwise a leftover state, now including the pre-filled date, could hide a failure. Each round should also check that no statement rows, no grid rows and no bill report appear. A new test types month "13", clicks CmdRecord, then presses 'a'. It should pin down exactly two messages from the control's own refusal and none saying the date is missing, focus staying on TextMonth, and nothing computed. billComputesFirst can drop its explicit setDate. The closing test probably needs its note about empty date boxes revisited.